The real-time button's hint, and the other control hints in the main window, appear only in Portuguese. When the user picks English, French or Spanish, the tooltip is blank and the status bar still shows Portuguese. The hints should follow the chosen language like the rest of the interface.

Right now the panel interface's DicaBotao takes a QString, and TTempoRealJanela stores that single Portuguese string in the button's "dica" property. AplicarDicas reads the property into the status tip for every language. It sets the tooltip only when iIdioma is 0 and clears it otherwise. So the hint carries one language, and for the others the window either hides the tip or shows Portuguese. I could translate the string at the caller before passing it in, but then the stored hint would be stuck in whatever language was active when it was set.

Instead, DicaBotao should take a TTexto, which is why this header pulls in uTabelaTextos.h. The window then stores all four texts through DefinirDica, and AplicarDicas picks one with DicaNoIdioma for both the tooltip and the status tip. The override in the window class needs the matching signature. Any callers that build the hint probably need to pass a TTexto now. A test should switch the language and check that both tips on the real-time button change to the new language. It should also check that a control with no "dica" property is still left untouched.